The PDF that goes out when a verified result is e-mailed should be the same document the result window prints, with the same values it prints for that request. Today the e-mail path probably assembles its own copy of the patient data, so the mailed result can differ from the printed one.

The printing side now takes the form values of a stored result through a loader that someone has to install. It cannot include the result window itself without depending on the UI layer. frmResultEntry gets StoredForm, which loads the request the way the window does but never shows it, and returns an empty optional when loading fails. What is still missing is the wiring. RegisterWindows already installs hooks into lower layers, for example lookup::SetRequestFileWindow, so it is the natural place to call printing::setResultFormLoader with &frmResultEntry::StoredForm. That keeps the dependency pointing from the windows down to printing. It needs the frmResultEntry and printing/ResultPrint.h includes.

I still need to check how EmailResultPdf behaves when no loader is installed or when the loader returns nothing. It should report the failure and not send. A test should pin down that after RegisterWindows, e-mailing a stored result builds its PDF from the values StoredForm produces. It should also pin down that a request that cannot be loaded stops the mail with a reported failure.